Our reply reader treats a module that gave no line before its sends were waited out as silent. After that, any other module's fence settles what it owes, and its lines count as coming from nobody. A module that is merely slow can then answer late and have its line taken for another module's command. Stray bytes that keep arriving also hold a waited-out send owed forever. Callers cannot learn which module is holding a command up. Resetting the reader copies the whole object onto the host's small stack. Late answers must never be misattributed, waits must stay bounded, and resets must fit on the stack.

Today, when `waitOut` drops a given-up send that no line ever answered, it sets `module.silent` for a module not yet heard. From then on `mayBring` says such a module brings nothing. `settleModuleThrough(index, proof)` drops never-heard modules' sends whenever a known query reply arrives. `chooseFence` also ranks other modules' fences to settle those debts. All of this bets that a module never heard is absent. The bet is wrong whenever the module is only slow: its late line finds no sender, or it gets read as the reply to a command of another module. I am dropping the bet entirely. `mayBring` no longer consults `neverHeard()`. `settleModuleThrough` takes no proof flag and keeps every other module's sends. `chooseFence` takes only a module's own fence, and a module without one is waited out.

Waiting out has a hole of its own. A send is released only when `min(since, lineFree)` reaches `longestWait()`, and any byte resets `lineFree`. Noise that keeps trickling in therefore holds the send indefinitely. The bound I want is this: the line that could still answer began within the longest wait and is no longer than the longest line. So a send is also released once its own age reaches `longestWait() + longestLineMs() + settleMs_`. `longestLineMs` needs a character time, so the reader takes `charUs_` from the caller. The header must expose a setter, and the owner probably has to call it when the port rate is known.

The "which owed sends may have brought this line" loop is written out separately in `attribute`, `awaitedMayHave`, `shortestTaken` and `lineBehindReply`, and the copies have drifted. `lineBehindReply` erases a later send of the decided request without asking whether another module could have sent the line. I'll compute the answer once, in `sendersOf`, as a mask with the oldest index and one-module and one-request flags, and pass it around. `lineBehindReply` then works like this. A line nobody may have brought spoils the burst. A line only the decided request may have brought consumes a later send of that request, or spoils if there is none. Anything else goes to `attribute`. In `Poll`, the decided request's oldest send is forced into the mask, since it brought the line whatever was learnt.

`WhyBlocked` and `MayLeave` merge into `AskToLeave`, with `MayLeave` kept as an inline wrapper. `othersRecognizable` becomes `holdingUp`, which returns the index of the first blocking send. That lets me record `heldUpBy_` for callers. The full-ledger case (`owed_ >= kMostOwed`) still returns Settling, but it now reports the oldest send's module as the holder. `Sent` clears `heldUpBy_`. `DeviceGone` marks the awaited send GivenUp, so it is proven or waited out like any other send rather than left awaited.

`NewExperiment` and `Forget` build a fresh reader and assign it, but the whole object is too large for the host's stack. I'll reset the members in place: `forgetModules` clears modules and forms, `forgetInput` clears line state, and the ledger is compacted where it stands. Settings survive simply because they are never touched. I'll also add `HeardSince` and `KeptQuery` so the owner can ask about a module.

Tests have to pin down several things. Start with a module waited out once, then sent again. A command to another module must stay Settling, because no other module's fence proves what the first one owes. A late line from that module inside the longest wait must release it, and the next module's reply must still be read correctly. A module that never answers must block until one millisecond before the longest wait after its last send, and be released exactly at it. The noise test should show that bytes which keep coming hold the line no longer than a longest line plus a reply's time. The existing test of never-heard fencing becomes obsolete and needs rewriting.